While a search is still running, its history directory has no descriptor yet. The history browser shows the row as empty or broken, and it will delete the directory halfway through the search. I want a running search's row shown as "正在搜索", and I want deleting that directory refused until the search ends. A search whose result files vanish mid-run should fail instead of reporting success.

ReadHistoryRow in this file finds the descriptor path, returns empty fields if the descriptor is missing, and marks the row with DamagedDescriptorText if the lines can't be read. A search in progress writes its descriptor only at its end, so while it runs the row looks either absent or, if the descriptor is half written, damaged. The search now holds its history directory through a shared held-directory facility, and the deletion code refuses a directory that is held elsewhere. The row reader can ask the same question. If suite::DirectoryIsHeld(directory) is true, I set column 6 to SearchRunningRowText and return before touching the descriptor at all.

I'd rather ask about the hold than guess from a missing descriptor, because a missing descriptor can't tell a running search apart from an abandoned one. The check has to come before PathExists and ReadDescriptorLines so that a partial file isn't called damaged. A test should pin the exact row for a held directory: six empty fields and then "正在搜索". It should also check that deletion is refused with the message and the files are kept, and that once the hold is released the same directory deletes normally.